When the reader passes a detection record's lines through in written form, the same "write the rest of the line, end it with CR LF, move past it" steps are repeated for the numbers line and for segment lines. The rule that converting by value forbids verbatim copying is also checked by each caller rather than by the copying helpers. This makes it easy for a new caller to forget the rule, or for the copy paths to drift apart. Each copy path should enforce the rule itself and share the line-copying steps. Output must stay exactly the same.

Today `readDetectionRecord` decides, at each call site, whether a verbatim copy is allowed. For the numbers line it checks `input.convertByValue || !copyWrittenNumbersLine(...)`, and for segment lines it checks `!input.convertByValue && copyWrittenSegmentLine(...)`. The two helpers know nothing about that flag. They only ask whether the text is in written form: `isWrittenNumbersLine` (plus a non-zero frame rate check through `writtenFormIsZero`) or `isWrittenSegmentLine`. Then each copies the line in its own way. The numbers path writes from `first` to `input.restEnd`, and the segment path writes from `input.rest`. Both call `putLineEnd` and set `input.rest = input.restEnd`.

The problem is that the "may I copy verbatim?" decision lives in two different spots, with opposite boolean shapes. It is correct now, but it is fragile. I'd rather each helper refuse up front when `input.convertByValue` is set. A helper returning false already means "fall back to parsing the numbers and writing them by value", so that is the natural place for the check. The call sites then reduce to a plain call. I'll also pull the three copying steps into one small helper, `copyRestOfLine`, which writes from `input.rest` to `input.restEnd`, ends the line with CR LF and advances `input.rest`.

One detail needs checking before I switch the numbers path to start at `input.rest` instead of `first`. `first` is probably just `input.rest` captured earlier in that function. If it were ever advanced, the copied line would change. I'll confirm that. Putting the flag check first in each helper also means that when converting by value, the written-form checks and whole-number parsing are skipped entirely. That matches today, where the caller short-circuited before calling. Nothing else in the record loop should change. While I'm in the neighbouring files, I may drop stray trailing blank lines and tidy the test runner's result struct, but these are separate from this change.

Tests should pin down that the output stays identical. A written-form record must still copy its numbers and segment lines verbatim with CR LF endings, and the whole numbers must still be taken from the numbers line. With convert-by-value on, the same input must still be rewritten from values. A numbers line whose written frame rate is zero must still go through the by-value path.